The picture-painting code in the mkpicture tool indexes its pixel vector with plain int arithmetic (y * PictureWidth + x) in every painting routine. Under the stricter conversion warnings the project is moving to, each of these is a signed-to-unsigned conversion at a subscript. The tool should build cleanly under those warnings, the way the PCX writer, icon tool and page scaler are being brought into line. The rendered picture must stay exactly the same. The row-major pixel arithmetic should also stop being repeated by hand in every routine.

Every painter here (PaintSky, PaintSun, PaintCloud, PaintHills, PaintTree, PaintLark) works in int coordinates and writes px[y * PictureWidth + x] directly. The subscript of a std::vector takes a size_t, so each of these sites converts a signed int implicitly. With sign-conversion warnings enabled, that is a warning per site. PaintCloud's fade line is the worst case: it builds the same index twice in one statement.

The project already has a helper for this job in lib/narrow.h, LB_Index. The sibling files are adopting it at their vector subscripts. The PCX writer now wraps y * PictureWidth + x the same way, and the page scaler wraps its axis lookups. I want this file handled consistently, so I include lib/narrow.h and route the conversion through LB_Index. What LB_Index does with a negative value is worth a quick look in narrow.h, but the convention is clearly to funnel int-to-index conversions through it.

I could wrap each subscript in LB_Index where it stands. But the expression y * PictureWidth + x appears in about ten places, and spelling out both the row-major formula and the conversion at each one is noisy and easy to get wrong. So I add a small file-local function, At(px, x, y), that returns a reference to px[LB_Index(y * PictureWidth + x)]. The painters then read in terms of coordinates. Returning a reference matters, because most callers assign through it. PaintSun and PaintHills also bind std::uint8_t& p to it and read and write the pixel later. I deliberately keep the argument order x before y, which matches how the code thinks, even though the index puts y first.

Changing the loops to size_t is the other obvious fix, and I reject it. The coordinates feed into doubles, std::hypot, std::sin and differences like x - cx. PaintTree and PaintLark build positions from offsets such as cx - 4 and cx + dx. Unsigned coordinates there would bring in exactly the wraparound and conversion problems I am trying to remove. Keeping int coordinates and converting once, at the point of indexing, is the smallest correct change.

The pixel values written must not change, since the painters only swap how the address is computed. PaintLark already checks x and y against PictureWidth and PictureHeight before painting wing pixels. It writes the two body pixels at (cx, cy) and (cx, cy + 1) without that check. I am not altering that logic here; those writes simply go through At like the rest. The multi-line conditional assignment in PaintTree keeps its structure, and only its target changes. Beyond the include and the helper, nothing else in this file needs touching. The other files' conversions (PutWord taking size_t, the header palette loop, the icon tool) are being handled on their own.

For verification, the key property is that the generated PCX is byte-for-byte identical to what the tool produced before. Rendering the picture and comparing against a saved reference pins that down. Beyond that, the file should compile without sign-conversion warnings. Since At is the only place the index is formed, a debug build will probably surface any out-of-range coordinate there, depending on what LB_Index checks.